Some tests join worker threads with an unbounded join. Others assert on a join with a raw timeout. If a thread never quits, the suite either hangs or fails with a bare boolean. Tests should wait for a bounded time and report which thread failed to end.

In the Qt results test, the window test sends kMsgQuit to the results thread and then calls thread->Join() with no timeout. If the thread's quit handling breaks, the test blocks forever, and the runner gets no report of which wait stuck. Elsewhere in the suite there are two other patterns for the same shutdown: ASSERT_TRUE(Join(10000)) and plain std::thread joins. None of them give a readable description on failure.

I want one bounded wait helper that takes a description, so a failure names "the results thread after its quit" instead of timing out the whole run. I'll use test::JoinWithin from the WaitSupport header and include it here, replacing the bare join before the thread is deleted. The delete and window teardown probably should run only after a successful join. I still need to check whether JoinWithin aborts the test on timeout, so we never delete a running thread. The results fixture's TearDown needs the same replacement.